The data-aware check box and line edit used on the "erforderl. Prüfungen" pages carry generic Delphi-style names, TDBCheckBox and TDBEdit. These names hide what the widgets really do. The check box is tri-state: an empty field shows greyed. The edit is a plain text-field line edit. The classes should get names that say this. Both the simple and the extended criteria pages need to keep working exactly as they do now.

Right now the two widget classes are called TDBCheckBox and TDBEdit. The check box calls setTristate(true) and shows PartiallyChecked when the field is empty. The edit is a QLineEdit bound to a text field, and it starts edit state on textEdited. The names read like the classic VCL controls and say nothing about the three-state behaviour. That is misleading, and it may well clash with other code that expects a plain two-state box. I am renaming them to TDBTriCheckBox and TDBTextFeld. I am not adding a new class beside the old one, because the behaviour stays the same. All that changes is the name, and keeping two names for one thing would only spread the confusion.

This header only forward-declares the classes and uses them in the two page classes: the box() accessors, the m_boxes hashes and m_sonstText. All of those need the new names. The widget header and its implementation need renaming too: the constructors, anzeigen, nextCheckState, geschrieben, and the connect calls that use member-function pointers. The page source also has to change in the fehlerZeigen helper, in every construction site, and in the fehler signal connections. The objectName strings such as "DBCheckBox1" and "DBEdit1" stay as they are, so any lookup by name still works. Other uses of the old names across the project still need a look. A build that compiles cleanly is the main check. A test should also confirm that box() returns the right widget by objectName, and that an empty field still shows as partially checked.